In the page setup window's stock search results, the label size column always shows the stock maker's own unit, even when the form is set to inches or another unit. The sizes should follow the form's measuring unit and update when it changes, so they can be compared at a glance.

Today searchStock fills the size column with the summary's labelSize text, which is built in the template's own units. The units combo box's handler refills the form and redraws the sample, but never touches the result rows. So a user on inches still sees "85 × 54 mm". I want one helper that formats a template's size in the shown unit, used both when building rows and when the unit changes. The unit handler can then rewrite column 3 of each existing row by walking m_matches, without running the search again. Pixels are the awkward case: they mean nothing for a physical label. When the form shows pixels, or shows a list, the size falls back to the sheet's own units.

The test extends the existing stock search case. It switches the form to inches and expects row 0 to read "3.346 × 2.126 in". That pins down both the conversion and the precision. It then switches back to millimeters so the rest of the test still sees "85" in the boxes.